Saving an item from the item form writes the item inside a write transaction, but its unit of measure is added to the units list outside that transaction. A refused or failed save can therefore leave the data half-written. The item and its unit should be saved or refused together.

Today ItemForm::Write opens a transaction t and updates the item or inserts it with InsertItem(m_db, item), writing its recipe through t. It then calls AddUnit(m_db, item.units), which goes straight to the database instead of through t. If that call fails, t.Refuse rolls back the item, but the unit write was never part of the transaction. The write also happens alongside the open transaction rather than under its lock. InsertItem has the same pattern, and UnitsEditor and WarrantyCardForm each carry their own unit SQL. So the unit logic is moving into a single UnitStore, and AddUnit is leaving the ItemStore header. That means this call has to change regardless.

I will call UnitStore(m_db).Add(t, item.units), so the unit insert runs through the same WriteTransaction. A failure then refuses the whole save with the same Stop message. Adding a unit that already exists should stay a no-op, as the old ON CONFLICT DO NOTHING insert was, though I still need to confirm that Add keeps that behaviour. I also need the UnitStore include.

A test should check two cases. Saving an item with a new unit stores both the item and the unit. Forcing the unit write to fail leaves neither.